In a layered window, a focused control or container is always left out of the composed backdrop. A tab layout focuses the page it shows, so every repaint redraws that page's translucent background. That is costly and unneeded, because focus only changes how a control looks when it has a focus border. Such pages should stay composed, and every frame must still match a full paint.

In CControlUI::PlanBackdrop, a plain control counts as composable only when it is not focused. CContainerUI::PlanBackdrop passes !m_bFocused the same way. A tab layout gives focus to the page it shows. So after every switch the visible page's background drops out of the backdrop and is painted again on each repaint, and for a translucent page that is most of the work. Focus only changes a control's own layer (background, image, border) when a focus border colour is drawn over a real border, meaning m_dwFocusBorderColor != 0 and m_rcBorderSize.left > 0.

I want that condition in one place, on the base class in the header, named FocusShowsInOwnLayer. Both planners should use it instead of m_bFocused, so the control and container rules cannot drift apart. A page with a focus border must still be excluded, because its border colour changes when focus moves. The test switches between pages with and without a focus border. For each one it checks that the page is focused, whether it stays composed, and that a forced repaint matches a paint of the whole tree.